On the cow card, the linear exterior grid is too narrow. Its trait names, the two buttons under it ("Исправлять характеристики" and "Записать корректировки характеристик"), and the help and warning captions are cramped at their current width. The defects grid beside it has more room than it needs. The line under the sire field, which shows the sire's details, is also short enough to cut off longer text. I want the linear column wider, the defects column narrower so the complex-traits column stays where it is, and the sire line long enough to show its full text.

Today buildLayout() places the linear column at x 212 with width 240, so it ends at 452. That column holds Label5, StringGrid1, Label3, Label4, Button2, Button5 and Label9. The defects column (Label6 and StringGrid2) starts at 460 with width 262, ending at 722. The complex-traits column begins at 730 with Label7. The linear grid carries the longer text: trait names plus a button caption as long as "Записать корректировки характеристик". The defect grid gets the wider share anyway, which is backwards.

I want to move width from the defects column to the linear one without touching anything from 730 onward. I give every element of the linear column a width of 262, so it ends at 474. Then I start the defects column at 480 with width 244, so it ends at 724. That leaves a 6-pixel gap before 730, where the old gap was 8, and the complex column, score and record buttons stay put. Using one width for all the linear-column widgets keeps their right edges aligned, as they are now. The left edge stays at 212, so DBGrid1 (ending at 204) is unaffected. The defects grid keeps its height of 530.

The other option would be to widen the whole form and shift the right-hand columns. That would move many more widgets and could change how the form fits on screen. Rebalancing the two middle columns keeps the change local.

The bikreg label sits under Edotec at x 370, y 636, with width 250. It shows the sire's extra details and cuts them off. I widen it to 320, so it reaches 690. That runs under the Edmat column, which starts at 630 on y 592. I still need to check that Edmat's field ends above y 636, so the two don't overlap. I also need to check that nothing else on that row is hidden; Masklakt starts lower, at y 662.

Widening StringGrid1 changes the cell rectangles, so any test that clicks by position depends on visualRect. The double-click test already computes its target from the model index for row 2, so it doesn't care about the new widths. I am also making that test stronger. It now supplies its own catalogue text for picture 3 and expects the help dialog titled "Справка. Туловище!", so the title comes from the catalogue rather than a built-in name. It restores the working folder through a scope guard, so a failed assertion can't leave the current directory changed. The test should still check that Form2 shows kartinki/3.jpg and that no prompts appear. It would also be worth confirming that the widened column shows the full button captions.